When the ComfyUI installer runs headless, the program can briefly see itself as idle after the installer process starts but before its output reader begins. In that window it may quit early. It should stay up the whole time, from start until the result is reported.

Right now `ComfyInstaller::Start` spawns the `reader_` thread and hands it the pipe fd and handlers. The thread calls `Read`, and `Read` is what takes `queues::Hold()` at its first line. That means the hold only exists once the new thread has been scheduled and has entered `Read`. Between `Start` returning and that moment, nothing keeps the headless program alive. If the queues look idle in that gap, the program can exit before the installer is ever read or reported. It is a scheduling race, so it will show up only sometimes.

The fix is to acquire the hold on the starting thread, before the `std::thread` is constructed. I'll capture it in the lambda so it moves into the thread and is released when the thread's callable is destroyed, after `Read` returns. I'll also drop the hold inside `Read`, so it isn't held twice. I'm assuming the hold type can be moved into a lambda capture; `std::thread` needs a movable callable, so I still need to check that. A test should start a headless install and confirm the program doesn't go idle before the first output arrives. A deterministic check is probably hard without a hook to delay the reader thread.